The main window often opens off-centre. The attempt to re-centre it once the window manager adds its decorations does not work reliably, so the window can sit shifted by the size of its frame. The window should open centred on the available screen area with its frame counted, so it does not appear lopsided at startup.

Today frmMain overrides paintEvent. On the first paint while m_centring is set, it clears the flag and calls centreOnScreen again if frameGeometry().size() differs from size(). The assumption is that the window manager has already framed the window by the time of that first paint. That does not hold reliably. The frame can arrive in the manager's own native events after the first paint. Then frameGeometry still equals size(), the check fails, m_centring is cleared anyway, and the window stays off-centre. Moving through move() with a frameGeometry-based rect also depends on Qt already knowing the frame.

So I'm switching to nativeEvent. While m_centring is set, a native event queues one centreOnceFramed call, guarded by m_centreCheckQueued so a burst of events doesn't pile them up. That call asks frameExtents() for the frame margins on windowHandle() and only centres once they exist. Until then m_centring stays true and later events try again. centreOnScreen takes the margins explicitly. It builds the outer rect from size() grown by them, centres it in availableGeometry, and sets the client position on the QWindow. It also bails out when there is no windowHandle(). The header needs QMargins and the new flag. A test should check that the window centres only after the extents are known, and that the check is queued once per batch of native events.